Generating a long run of cards, up to thousands, makes the cards pane slow to fill and heavy to hold. Scrolling also drags, because the view keeps a layout for every paragraph and lays out far more text than it shows. The pane should show a long run promptly, lay out only what is on screen, and let go of the old text before building the new. It must still show every line and style, centre the cards when the document asks for it, stay readable by screen readers, and keep bold, italic and alignment when copied.

Today `ToPaneText` builds the whole text of a pane as one `QString`, sized ahead for every byte and line. It starts a new paragraph at every empty line, so each card is one paragraph. It keeps a list of style ranges per paragraph. `ToTextDocument` inserts all of that text in one `insertText`, closes the edit block, and then walks the blocks to call `setFormats` on each layout. Alignment lives only in the block format. The panes are `QTextEdit`, whose rich text layout sizes the whole document. So a run of thousands of cards means thousands of paragraphs, each with its own layout object, all laid out. Before that, the whole text sits in memory once as a string and again in the document.

I want the panes to become `QPlainTextEdit`, which means giving the document a `QPlainTextDocumentLayout`. That layout only lays out the paragraphs it is asked for, which fixes the cost of laying out unseen text. It has two catches. It ignores the alignment in the block format and aligns by the document's default `QTextOption`, so I set the option's alignment from `GetAlignment()`. I also keep the block format alignment, because a copy into a word processor carries block formats and not the text option. The other catch is that it lays out a whole paragraph as soon as any part of it is shown. So I cannot merge everything into a few huge paragraphs.

That points to a middle ground. A paragraph still breaks only at an empty line, because a paragraph cannot end in one. But I break only once the current paragraph holds at least `kParagraphLines` lines, 60, which is a few cards of about fourteen lines each. That turns a run of 9999 cards into roughly two thousand paragraphs instead of ten thousand, and each stays small enough to lay out unnoticed. The empty line that triggers a break opens the next paragraph, and the following line joins it after a line separator, so no line is lost.

Rather than building one giant string, `WritePaneText` fills one paragraph at a time into a reused `QString` and inserts it at the cursor. It sets that paragraph's formats on `cursor.block().layout()` straight away, before `insertBlock`. Merging adjacent ranges of the same format stays as before. The string is grown by the run's byte count and then trimmed to what `AppendUtf16` actually wrote. Everything stays inside one edit block, so the layout takes in text and styles as a single change. `ShowDocument` in the form should also detach and delete the old document before building the new one, so two long runs never sit in memory together. The `setAlignment` call on `RichEdit1` goes away, since alignment now comes from the document.

For edge cases: an empty document still writes one empty paragraph, which is harmless. A document with no empty lines stays one paragraph, which I accept because generated cards have them. The final paragraph is written after the loop, whatever its size.

Tests should use `DocumentPane` and `QPlainTextEdit`. Lines must round-trip exactly through `PaneDocumentLines`. Because layout is now lazy, a test that measures lines has to force each block with `blockBoundingRect` and add up block heights for the tops, instead of reading `layout()->position()`. I also want a check that lines sit left or centred in the pane for each alignment, while block formats still carry `AlignHCenter` for copying. An accessibility check should confirm the pane reads as read-only text with line boundaries, and that copying still carries the styles.